If the stored language value in the registry is outside the languages the program knows (for example 7), startup should quietly fall back to English. It should not ask the language question again or keep the previous language. A corrupted or future value should never leave the UI in an undefined state.

Startup reads a "language" dword from the Portvue registry key and applies it without asking. The existing StoredLanguageIsUsedWithoutAsking test covers a valid value that gives French text such as "Terminer". I haven't checked what happens when the stored number is beyond the translation table's columns. The test name speaks of four columns, so 7 would probably index past the table or be passed on unchecked. The right outcome is to treat any value that is not one of the known languages as English when loading. Re-prompting would annoy users who already chose, and keeping the current language depends on the system locale. I still need to look at where the stored value becomes a language enum and clamp it there, so every caller benefits.

The test writes a registry file with version 0x0a and language 7, writes an autostart entry so the autostart question is skipped, and sets the current language to German first. That way a no-op cannot pass by accident. It expects no modal, a Running start, currentLanguage() equal to lang_en, and the Beenden1 action reading "Close".